When a current-code pier check is run with steel typed as 0, the section carries no load, so it has no utilisation figure. The printed sheet still writes the label "利用率γ0Nd/min(Nud, Nmax)＝" followed by nothing, a bare equals sign on the φ/Nmax line. The sheet should leave the utilisation out entirely when there is none, and still show φ and Nmax as usual.

In currentReportLines, the φ/Nmax line is always built from three runs. The third one joins the utilisation label to texts[jtg3362::readOutIndex(ReadOut::Utilisation)]. For a section that carries nothing, that read-out text is empty, so the sheet prints a label with nothing after the ＝. I don't want to invent a placeholder such as "—" or "0", because no utilisation exists, and the read-out itself already says so by being empty. So I'll build the line as a vector holding φ and Nmax, and add the utilisation run only when its text is non-empty. Then I pass that vector into line(). The α/Nud/Mud line, the steel lines and the verdict line stay as they are.

A test should run the pier with steel "0" and γ0 of "1.0（二级）". It should pin the last four lines: Nud and Mud at 0.00, the φ/Nmax line with exactly two runs (φ＝0.9822, Nmax＝13796.97 kN), the steel line, and the verdict 重新配筋！. The existing cases still need to print utilisation as before.